The data-driven tests here are written as QTest `_data` tables: a separate function declares columns and rows, and the test body fetches each value back by name. For `runListMatchesModel` and `softBreaksFor` this doubles the code and splits each case across two functions, and a column of `QList<qsizetype>` ties the test to metatype handling. I want each test to be one self-contained function, with its cases in a compact table next to the code that checks them and each case's purpose kept as a comment. The checks themselves, including seeds, lengths and expected breaks, must stay the same.

Today `runListMatchesModel_data` registers `seed` and `length` columns with three rows: seed 1 with length 40, seed 2 with length 20000, and seed 4 starting from empty. `runListMatchesModel` fetches them and runs 3000 random steps against a `std::vector<quint32>` model. Likewise, `softBreaksFor_data` declares `text`, `before`, `after` and a `QList<qsizetype>` of breaks, and the body compares via `QTEST`. That is a lot of boilerplate for small tables, and the row names, which carry the meaning of each case, sit far from the check. Other test files are moving to the same inline style, so I'll follow it here too.

For the run list I'll loop over a brace list of `std::pair` values, destructuring into `seed` and `length`, and indent the existing body unchanged inside the loop. All three pairs deduce to `std::pair<unsigned, int>`, so the initializer list is homogeneous. One trap: the `matches` lambda captures `[&]`, and capturing structured bindings in a lambda is only valid from C++20. It uses `list` and `model` but not `seed` or `length`, so nothing goes wrong. I'll keep it that way rather than pull `length` into the lambda. The final `matches()` check and the every-seventh-unit `valueAt` comparison must move inside the loop so they run for each seed, not only the last.

For soft breaks I'll use a local array of an anonymous struct holding `text`, `before`, `after` and `breaks`, destructured in a range-for. The row names become trailing comments. The first row's comment also covers the second, "a longer line is cut in pieces", which is clear from the data. A header comment states that pieces are 8 units and that `before` and `after` are the block's units around the insertion, since the column comments go away. String literals like `"aaaaaa bbbbbbbbbb"` now convert implicitly to `QString` in the aggregate. The old rows already relied on that conversion for the emoji literal, so the build settings already allow it. `QCOMPARE` on two `QList<qsizetype>` values replaces `QTEST`, so the column type no longer needs metatype handling.

Why not keep `_data` and just trim it? The framework's per-row reporting is the one thing it adds, and these tables are small and deterministic. The cost I accept is that a failing `QCOMPARE` or `QVERIFY` inside the loop returns from the whole test function. It reports the line but not which row failed, and later rows are skipped. For `runListMatchesModel` the `QVERIFY2` message still carries the step number but not the seed. If that becomes a nuisance, I can add the seed to the message later. For the softBreaks rows, the expected list plus the source line are usually enough to spot the case.

Edge cases to keep intact: the empty-start row (seed 4, length 0) must still build `OLRunList(0)` and an empty model. `matches` must still count zero runs for an empty model. The sampled check `(step % 50 && model.size() > 100) || matches()` stays exactly as is. The surrogate-pair row must still build its text from `QString(7, u'a')`, the emoji and eight `b`s, expecting a break at 7 and never between the surrogates.

Nothing outside this file depends on the removed `_data` slots, since QTest discovers them by name. To verify, I'll run the suite and check the same number of cases execute. I'll also break one expected value on purpose to see the failure surface at the loop's comparison line.